When a result moves from one board to another in a contest whose tables follow the movement, the slot the movement laid on the source board disappears. The movement still seats those two pairs at that board, so that slot should stay, empty and waiting for its own score. A result typed as it goes should still leave entirely.

Today moveResult always calls eraseSlot on the source board once the result has been copied to toBoard. For a contest typed as it goes that is right, because the slot only existed because someone entered it. When tablesFollowMovement is true, though, the slot belongs to the movement. Erasing it loses a seat that the movement still expects, so the board ends up one slot short. I already call tablesFollowMovement in the branch that has no target, to decide whether to take slotRound. So I compute it once as `laid`, before the copy, and branch on it. For a laid slot I clear the score with setScore(*slot, kNoScore) rather than erase it. That keeps its pairs and round in place.

The copy into `moved` happens before the slot is touched, so blanking it does not affect what lands on toBoard. The move still goes through moveContracts either way, and the header comment needs a line on this. A test should move a result within a movement-laid contest and check three things: the source slot remains with no score, the target carries the score, and a typed contest still drops the source slot.